Only the graph frame can put a chart on the clipboard as SVG for its "Metafile" and "Enhanced Metafile" copies, and it does this with its own private code. Other chart views, such as the scan region view, need the same vector copy and should not duplicate it. The wanted outcome is one shared way to produce a chart's SVG and place it on the clipboard, with the graph frame's output staying the same.

Today GraphFrame::chartSvg renders chart_ into a QBuffer through a QSvgGenerator. It uses at least 400 by 300, with a matching view box and the title "Graph", and paints through a QCPPainter via toPainter. The copy-menu lambda in buildToolBar then wraps the bytes in a QMimeData as "image/svg+xml" and sets it on the clipboard. None of this depends on GraphFrame apart from the chart. The shared chart helper file already holds saveChartImage and copyChartImage, which take a QCustomPlot&. So I'm moving the rendering there as a free function that takes the chart and a title, plus a copy function beside copyChartImage. Both menu entries keep using the same lambda, which now calls the helper with "Graph".

Once the member is gone, the declaration in the GraphFrame header has to go too. The helper file needs QBuffer, QMimeData and <algorithm> for std::max. Any tests that called frame.chartSvg() probably need to switch to the free function. A test should check that the SVG is non-empty, carries the title, keeps the 400 by 300 floor for a small or hidden chart, and that the clipboard offers "image/svg+xml" after a copy.